Each open table holds index pages and data records in two separate caches, each with a fixed size taken from the session's storage settings. On a workload that mostly walks an index, the index cache evicts pages again and again while record-cache memory sits unused, and the reverse happens on record-heavy work. The index page cache should be able to draw on the same per-table memory as the record cache. Memory should move toward whichever side is being used more recently, without going past the combined total, so busy tables stop thrashing one cache while the other stays idle.

Today the index page cache in TIndexFile works inside a single fixed `budget_`. In GetCacheSlot a new page is allocated only while `cachedBytes_ + kLeastPageBytes <= budget_`. Otherwise FindPageVictim picks a page to reuse. The LRU list (`lruHead_`/`lruTail_`, linked in LinkUse) orders the pages but carries no timestamp that could be compared across caches. The data file is gaining a shared budget member interface with SpareShareBytes, OldestUse and GiveShare, so the index file has to take part in the same arrangement as the record cache.

My plan is to keep a `cacheTarget_` for the index file's current share. It starts at the session's IndexBufferBytes, with at least 1, and `budget_` is raised to at least that target. When the cache is full, GetCacheSlot first tries TakeShare. That asks the shared budget for four index pages' worth, passing whether we hold any pages and the LastUse stamp of our oldest one, probably so the budget can judge who is idler. If bytes come back, the target and budget grow, and we allocate only if a whole page now fits. Otherwise we fall through to eviction as before. LinkUse stamps `LastUse` from the budget's clock so OldestUse can report the tail's stamp. When another member asks us to give bytes back, GiveShare hands over no more than keeps the target at `floor`, trims the page caches, and then sets `budget_` to the larger of cached bytes and the target.

I considered resizing both caches periodically from the outside, but taking share at the moment of a miss needs no extra timer and reuses the existing trim path. Only files where Local() holds join a budget; any others keep their fixed budget. A second SetCacheBudget call leaves the old budget first. The destructor has to leave the budget before Close and before dropping the slot caches, so the budget never calls back into a half-torn-down file.

The header also needs changes: TIndexFile must derive from ICacheBudgetMember, gain `shared_` and `cacheTarget_`, and TPage needs `LastUse`. Whatever code opens a table should hand the same budget to both files, and that still needs a look. A test should check four things. First, a table with heavy index traffic and an idle record cache grows its index cache beyond IndexBufferBytes. Second, GiveShare never takes the target below the floor. Third, a non-local file ignores the budget. Fourth, destroying an index file removes it from the budget cleanly.